When a service being edited in the service register is deleted by another terminal, confirming the edit or moving to another row passes in silence. Nothing is written and the operator is not told. The operator should be warned that the service no longer exists and the change was not saved. Then they should be able to carry on without being stuck on a row that is gone.

Today GravaServicoCatalogo builds the NOME and VALOR columns and hands them to GravaColunas. It returns only an error string. An UPDATE by ID that matches no row is not an error, so a service deleted meanwhile comes back as success and the form's grava() treats it as saved. I want GravaColunas to report the affected row count. GravaServicoCatalogo then reports "sumiu" through an optional out-pointer that defaults to nullptr, so other callers stay as they are. It is set to true only when there was no error, there were columns to write, and zero rows changed. An empty change writes nothing, so it must not count as vanished. I prefer this to returning an error string, because then grava() would keep the operator stuck on a row that no longer exists.

In grava(), a vanished service gets a warning, the typed marks are cleared, and it returns true. vaiPara then re-reads the list, which may now be one row shorter. So it has to note the target's ID before saving and find it again by ID afterwards. It must also return early if the list is now empty. The "apagado por outro terminal:" entry in aindaPorEmendar should go. A test should pin down that an edit on a deleted ID sets sumiu, and that an empty change does not.